Opening a menu gets slow as it grows. Whenever a command, an argument's "%CD%:" path or a button picture is named in another letter case than on disk, its folder is searched again, so a menu with many buttons lists the same folders many times over. One load should list each folder at most once. The player also gives "Menu background image not found" for every background it refuses, which misleads authors when the file is present but too large, damaged or empty. Each case needs its own message. When a later menu's background fails, the background shown before should stay and the player should go on.

Today `readPlayerMenu` resolves each name that does not match on disk in its own letter case by itself. Command completion against the drive, the "%CD%:" replacement inside arguments, and the up and active pictures probably each go through `findInFolder` or `findPathInFolder`, and each such call lists the folder again. With twelve buttons whose commands point into `\DOCS\` in upper case, whose arguments name the same file twice in two cases, and whose pictures are `UP.BMP` and `Active.bmp`, the drive root, `Docs` and the player folder are each listed many times in one load.

Platform code already offers `FolderIndexes`, whose `find` and `findPath` give the same answers as the lookup functions. It lists a folder only when a name is missing in its own letter case, and then at most once. I want one `FolderIndexes` to live for exactly one `readPlayerMenu` call, shared by command completion, argument replacement and pictures. I rule out a process-wide cache because an index's answers in another letter case come from its listing. A file added after the listing is then found only by its exact name, which is fine inside one load but would go stale from one menu to the next. Caching inside the free lookup functions would have the same problem and would hide when a listing happens. The index has to be passed into each resolving helper, and I need to check every helper that currently calls the free functions.

The test pins the count. It uses `testkit::FolderListings` on the root, `Docs` and the player folder, and expects exactly one listing in each after the load. It also checks that each button's command and both argument paths resolve to the real `Docs/Guide-NN.txt`, and that the pictures resolve to `up.bmp` and `active.bmp` in the player folder. Checking the results as well as the counts catches an index that lists once but answers wrongly.

The background check currently refuses in several ways. It refuses a picture more than four screens wide or high, before decoding. It refuses a header without a whole picture, and a decoder that stops part-way. Every refusal ends with the "not found" notice. I'll split the notices into three. "Menu background image too large: \n" is for the size check. "Menu background image could not be read: \n" covers files that hold no whole picture or none at all, including a plain-text `noise.bmp` and an empty `empty.png`. "Menu background image not found: \n" stays for a truly missing file. The path follows each prefix, and every notice stays an exclamation.

The outcome also depends on `PlayerReadContext::hasBackground`. For the first menu a refused background still gives `PlayerLoadStatus::NoBackground`, which ends the player. For a later menu, with `hasBackground` set, the expected result is `Loaded` with an empty `backgroundPath` and no buttons, so the previous background stays shown. The same single notice is still given. I need to confirm that the caller treats an empty `backgroundPath` as "keep what is shown".

The test runs each case through both contexts. For the loading four-screen bitmap it also requires no notices, so a successful load is not accompanied by a spurious message. Exactly one notice is expected per failure, which guards against the size check and the decode check both reporting for the same file.